The computation benchmarks time the reports (CPM, payoff, run picker) and exports, but not the trader questions: where to sell a commodity, which posts to revalue, and best round trips. Their cost goes unmeasured, so slowdowns in them would go unnoticed. Add them to the benchmark run.

Right now runComputationBenchmarks times each report and export through the computation helper over the shared table data and clock. The trader question functions are missing from that list, so they never get timed. I want to add them to the same list, placed after the run picker and before the exports, so they share the setup, the run count and the reporter. They read the table only, so they can run back to back without resetting state between calls. I'm passing "." as the output location, the same way pickRun does. Where to sell takes a count, and I'm passing 6.

Round Trips needs a filter. Benchmarking an empty or trimmed result would be misleading, so I'm building RoundTripFilter with no commodity (std::nullopt) and an age limit of 1.0e9. With the age filter on, that limit probably lets every loop in this table through. So the filtering code runs and the full result is still produced. A comment should note this. I also need to include reports/trader_questions.h.